Searches over PRIME are meant to be answered from the KEYSEARCH index alone, in name order and without a sort. The search result is now to keep each row's key, and that key includes SEQUENCE, which the index does not cover. Reading SEQUENCE would force the engine back to the table for every row. The index should cover everything a search reads, key included, so searches stay fast.

Right now createStateTables builds KEYSEARCH on PRIME with NAME1 first. After it come FILE and FILESEQ and then every field a lookup can test: EXPIRE, MOD, ZIP, COUNTY, SIC, AREA, EMPLOYEES, SALES, NJAR, ISSUE1 and User1 to User3. The comment says the search is answered from this index alone and comes out in name order. The search path is being reworked to carry query terms and an ORDER BY list, and I expect the result to keep the row's key, FILE plus SEQUENCE. SEQUENCE is not in the index, so that promise breaks.

I'll add SEQUENCE right after FILE so the key columns sit together. NAME1 stays first, so the order by name and the leading-column use are unchanged. I'll update the comment to say the key is included too. I won't add a second index, because that would not let one index answer the whole search. I also won't drop FILESEQ, which the class sub-query matching probably still needs. This only affects newly created state tables. Whether existing databases need the index rebuilt still needs a look at the loading path.

A test should load a release, run each search and check the rows, count and order the engine returns. Those checks should include rows with Nulls, a key in a different case, an odd date form, and a Null in a class list, where NOT IN selects nothing.